The tree-table tooltip tests, including the picture test that captures a tip over a clipped counter name, send a synthetic WM_MOUSEMOVE while the real pointer sits wherever it happens to be. The tip's timer checks where the pointer really is, so the tip can fail to appear or vanish unexpectedly. These tests should hover reliably and read the same everywhere.

Today the picture test shows the tip by sending WM_MOUSEMOVE at a point over the clipped name's text rect, and it clears the tip the same way at (5, 250). Only one test, TheParentCanWordAndDelayTheTip, already does this properly. It converts the client point to screen coordinates, calls SetCursorPos, pumps pending messages so the move the system generates is handled first, and then sends its own move. The others skip the real pointer. Because the tip's timer asks where the cursor is, a pointer left somewhere else can keep the tip hidden or hide it on the next tick, so those tests probably depend on where the mouse happens to be.

I'm moving that sequence into a harness method, Hover(POINT client), so every tooltip test hovers the same way and none can forget to set the cursor. The ordering matters. The cursor moves and pending messages are pumped before the synthetic move is sent, so the system's own move can't arrive after the test's move and undo it. Hover is used both to show the tip and to move away from it. The test should still see the tip become visible within its 5000 ms wait and show nothing over short text.